When the slide strip closes, the share category page restarts its table immediately. At that moment the strip has not yet handed its height to the page. The table therefore starts over at the old height and shows the wrong number of rows. It should start over once, after the page has its new height.

Today closedChanged is connected straight to restart(). That sends restartRequested right away, while the shell's body has not yet grown into the room the strip gave up. The following resize goes through m_settle. Its timeout restarts only when size() differs from m_restartSize, and restart() has just recorded the old size there. So the table reloads at a stale height, and whether it reloads again depends on how the sizes compare. The fix is to route the strip's close through the same settle timer the edge drag uses. The timeout checks size() against m_restartSize, so a pending flag forces the restart even if the size happens to end up unchanged. restart() clears the flag and stops the timer. An early restart for another reason then swallows the queued one, which avoids a double reload.

The header needs the new member. Its comment should say the strip and size restarts fire once, kResizeSettleMs after the last change. The test should pin three things. Closing the strip does not restart synchronously. Exactly one restart arrives shortly afterwards. None follows after waiting twice the settle interval.